Many tests in this file loop over arrays of cases and check each one. When a check fails, the output gives the failing values and the source line, but not which row of the table failed. Several rows often have similar expected values, so finding the broken case means guessing or adding prints by hand. Every table-driven loop here should say which row it was on when it fails. The same should hold in the other test files that use this pattern, so failures read the same way across the suite.

Each of these tests declares a local array of anonymous structs and walks it with a range-for over `const auto&`. Examples are the cases for `tempBarFraction`, `scaledByteText` and `gridColumns`, the `clicks` array in `aCardsClickEqualsItsCheckBoxsClick`, and the search cases that build a fresh `ShellHarness` per row. A failing QCOMPARE or QVERIFY aborts the test function with the compared values and a line number, and that line is the same for every row. Only a few tables carry a name string, and plain QCOMPARE cannot take a message anyway.

Turning each table into a Qt `_data` function with QFETCH would give row names for free. But that is a large rewrite of many small tests, and it moves the cases away from the assertions they feed. Switching to QVERIFY2 with hand-built messages would lose QCOMPARE's value printout. A small scoped guard costs one line per loop and leaves the checks alone. It is built from the current element and the array it belongs to, and lives for one iteration. I am adding it as `TableRow` in its own header, `app/TableRow.h`. Because `c` is a reference into `cases`, the row index can probably come from pointer arithmetic. Because a failing QCOMPARE returns from the function, the guard's destructor still runs while the row is in scope. That gives it a chance to report the row only when the test has failed.

Every one-line loop has to grow braces to hold the guard. The loops that already had bodies just gain it as their first statement. In the click loop, the guard must wrap the `switch` and the later checks, not just one of them. The header include goes next to the other `app/` includes. Other files add `using spanwell::testing::TableRow;`, so I still need to check that the unqualified name resolves here, perhaps through an existing using directive. The sibling test files need the same change. Loops that unpack with structured bindings cannot hand a reference to the element to the guard, so they probably stay as they are for now.

The helper needs its own check: it reports the right zero-based index for the first, middle and last rows. It must stay silent when a row passes, so successful runs add no noise. It must also be harmless when the loop body creates heavy objects such as `ShellHarness` after it.